The game log records the time running out and changes to the best score, but nothing the player does with the keys. Shots, pausing, resuming and toggling help should each write a log line. That way a log, or the latency benchmark's trace, shows what the game acted on. The fact dump that prints the log formats must list these new lines too.

The printFacts routine walks a table that pairs names like LOG_TIME_UP and LOG_BEST_SCORE_KEPT with the GameEvents format strings, and it prints each pair so outside tools know the exact log text. I am adding five formats to GameEvents: SHOT_FIRED, PAUSED, RESUMED, HELP_SHOWN and HELP_HIDDEN. Game will log them when a ball is pushed, in togglePause, and on F1. If the table is not extended, anything that matches log lines by these names will not know the new formats exist. So I append matching LOG_ entries that follow the existing naming pattern. I keep them as plain table rows rather than building the list some other way, so they sit in one place beside the rest.

SHOT_FIRED carries a %d and a %.1f. I expect the printing loop emits the raw format, but I still need to check how it handles the percent signs. A test should check that the dump contains all five names with their exact strings.